The retained-message count in a topic page's header can be wrong and still look sure of itself. It keeps whatever figure the topic listing found, even after pressing re-read. It gives a plain number when some partitions' figures could not be read or are still being counted. The header should show the topic's current count after a re-read, and mark a count that is only partial so users don't trust a number the broker couldn't fully give.

In refreshTiles the retained tile is the locale-formatted `retained` count and nothing else. It doesn't say whether every partition's figures were read. reread() starts a fresh read of the messages at the tail, but the topic's counts stay as the listing left them. The header can therefore disagree with the list it sits above. I'll pass the figure through markedCount, which adds "≥" for a lower bound, "…" while counting, and "—" for an error or nothing readable. That keeps the header, the sidebar badges and the empty pane marking counts the same way, instead of each view making up its own mark.

In reread(), when m_topic is set, I'll also start m_session->refreshCounts for that topic name. That way the counts are refreshed alongside the page's read and not left to wait on a new listing. A test should open a topic with an exact count and check the tile shows the plain number. It should then change the fake broker so the count grows and one partition errors, press re-read, and expect the tile to show "≥" before the new count.